The detail analysis window's list columns are cut short in the program's actual font. The widths suit a small font, so long headers like "リーチ成功確率" or long yaku names get truncated. Every column should be at least as wide as its header and its widest cell. The same window also shows either the player's or the computer's games, and the title does not say which. The computer view should read "Mizaro  詳細解析ダイアログ(COM)".

Today BuildPage sets each column to the fixed width from the column table and stretches the last section only for the left list on page 0. RefreshPages fills the items but never adjusts the widths. With the 15-pixel Noto Sans CJK JP font that main sets, text is clipped. I plan to add a helper that runs after the items are added. For each column it calls resizeColumnToContents and then takes the largest of three values: that result, header()->sectionSizeHint(c), and the table's own width. Asking the header directly matters because a view that has not been shown yet leaves the header out of resizeColumnToContents. Keeping the table width as a floor stops short columns from shrinking. I also turn stretching off everywhere, so no column's width is decided by the viewport. To build the font in both main and the test, I'll move it into a shared ProgramFont() function.

For the title, ShowReplay gains a `computers` flag that sets one of the two titles. Its callers must pass the flag; I still need to check where ShowReplay is invoked. The test sets ProgramFont on the dialog and loads 40 generated COM games. It lets the progress dialog run to completion, then checks the title. For every tree view and column it asserts that the column is at least as wide as the header hint and as every top-level cell's text advance plus a 6-pixel margin.